In the auto-mode test where another station takes a file while this one is looking at it, the stop-request callback hides the rename inside a boolean expression that is always false. It works, but it reads like a deliberate condition. Make the side effect and the "never stop" result plainly visible.

The test sets settle time to 0 and installs a stop-request callback. When tick consults it, the callback moves "pusta (2).png" out of the exchange directory, which stands in for another station taking the file. The current form is `!QFile::rename(...) && false`. It always yields false, but anyone reading it has to work out the precedence and short-circuit logic to see that rename runs and its result is thrown away. It also looks like the outcome of the rename is meant to matter, when it does not.

I'll make the rename its own statement and then `return false` explicitly. Behaviour stays the same: rename is still attempted on every call, and the callback still never asks to stop. The assertion is unchanged and still requires that tick reports zero waiting files and that nothing about "pusta (2).png" is logged. Nothing else needs to change.